The command-line restore does not deal properly with preset files whose checksum no longer matches their contents. It should name each damaged file and leave it out, and send it only if a user at a terminal agrees. When nothing but damaged files is left, it should cancel cleanly and send nothing. Files written by an instrument that computes its own checksums must not count as damaged. A folder holding only damaged presets must not be refused as empty, and the exit status should show that something was left out. Users should never send corrupt data to a synth without knowing.

Today `runRestore` builds a `RestorePlan` with `planRestore` before touching the instrument, and `refuseWholePlan` refuses when `plan.items` is empty. The plan now keeps damaged files apart in `plan.damaged`. The restore command ignores that list. If every file in the folder is damaged, the user gets "holds no slot-numbered … presets", which is false. Otherwise the damaged files drop out silently, and the restore can even report `exitOk`. So the empty-folder refusal has to fire only when both `items` and `damaged` are empty. The decision about damaged files then moves to a later point.

That point has to come after the device session is open. Only then does `device.checksumsDiffer()` tell me whether this instrument computes checksums of its own. If it does, files it wrote earlier fail our check but are not really damaged. In that case I call `MidiSysex::setOwnChecksums (info, true)` and rebuild the plan. `plan` therefore stops being const. I only re-plan when `damaged` is non-empty, so a clean folder costs nothing. I could try to guess the checksum style before connecting. The CLI has no knowledge of it at that stage, though, and the planner test shows that re-planning with own checksums turned on brings those files back into `items`.

Next, a helper lists each damaged file with a short reason and asks one question, singular or plural. It asks only when `streams.in` is a terminal (`isatty` on its `fileno`). A script piped into the command must never be blocked by a prompt and must never send corrupt data by default. If the answer is yes, the damaged entries go into `items`, and I sort by `slot` so the upload keeps slot order rather than sending the damaged files last. Then `damaged` is cleared. If the answer is no, or there is no terminal, I print the shared `damagedLeftOutText`, the same wording the GUI uses. When nothing is left to send, the restore stops with "Restore cancelled - nothing was sent" and `exitRefused`. By then the device is open but nothing has been sent.

The final exit code must also count the damaged files. If `plan.damaged` is still non-empty, some presets were not restored, so the result is `exitPresetsFailed`, the same as for `unusable` files. That exit-code check comes after the prompt, so a confirmed send clears `damaged` and does not set off this failure. I need `<algorithm>` for `std::sort`.

Tests should pin down several things. First, that a damaged file is named and left out when stdin is not a terminal. Second, that a folder holding only damaged files cancels with `exitRefused` and never reports it holds no presets. Third, that the exit code is `exitPresetsFailed` when a damaged file was skipped. Fourth, that against an instrument whose checksums differ the same files go out without any question. The planner-level behaviour is already covered by the RestorePlan test.